The in-memory file system used by the install-location tests cannot model two things the rule has to handle. A link is followed only when the whole path is the link, not when a folder part-way along the path is a junction. There is also no way to give a folder rights that pass down to whatever is later put in it. Without both, tests for re-pointable junctions and for inherited write rights cannot be written.

Today `resolve` looks up the whole trimmed path in `links` and follows it, repeating up to 8 times. A path like C:\Tools\Parlavo\PVVoIPService.exe therefore never resolves through a link at C:\Tools. I want each pass to walk over `links` and accept either an exact match or a link that is a leading part of the path. In the second case the link's target replaces that leading part and the rest is kept. The leading part must end exactly at a `/` or `\`, so that C:\Tools does not catch C:\ToolsX. A pass ends at the first link that applies, and the loop stops once a pass follows nothing, so chains still resolve and cycles stay bounded. If two links could both apply, the first one met in the map's order wins; the tests should avoid such overlaps. The `unresolvable` check still looks at the original path.

For inherited rights, `Protection` gets a third value: the changes that are handed down to children. `openTo` sets it to 0, a new `handsDown` helper sets only that value, and the default protection sets it to 0 as well. The struct's definition has to grow to match, and any other code that builds or reads a `Protection` still needs a look. Tests should pin down three things. A junction at C:\Tools makes the service install from where it leads. Handing write down on the program's folder is refused. Handing rights down only on a folder above is not.